The editor is about to stop redrawing frames that look the same as the one before, so an idle stage no longer costs a full redraw each tick. The frame-rate benchmark program must keep measuring the full cost of drawing every frame, as during a pencil stroke. Without that, its "frames N in T ms" figures would only reflect how often the idle picture happens to change.

This benchmark's main takes an optional per-frame busy-work delay, installs hooks, builds TEditorApplication and runs RunEditor. Roughly once a second it prints the number of frames shown. With the new skipping in TMainForm::DXTimerTimer, a frame whose state matches the one last drawn returns before drawing anything. An idle benchmark stage mostly repeats itself, because the tiles turn only a few times a second and the flag three times. The reported rate would then swing with the animation's timing and would no longer measure the drawing loop under load.

The main form will have a static switch that makes every frame draw, even one equal to the last. The benchmark turns it on before constructing the application, so it is already set by the first timer tick. I prefer this to changing the stage each frame to defeat the comparison, because that would depend on which fields the state includes. A test should check that with the switch on, every tick calls Flip even when nothing has changed.